The result file code keeps every descriptor it opens (the file or FIFO written to, the existing file kept for a failed rename, the folder of a replaced file, the descriptor used to flush the file system) as a bare int. Each is closed by hand in several places, and a descriptor the process passed in shares a field with owned ones, kept open only by a check on the way. A missed or doubled close is easy to introduce. Ownership should be explicit, closes should still go through the overridable system calls so tests can provoke failures, and callers should be unable to ignore these functions' results.

Today PreparedResultFile holds fd_, existing_fd_, folder_fd_ and sync_fd_ as ints set to -1 when empty. Discard closes them one by one through calls_->Close and resets them. For fd_ it first checks that way_ is not Way::kDescriptor, because in that way fd_ is the process's own descriptor and must stay open. The move constructor hands each int over with std::exchange. ResultFilePreparation keeps its own folder_ int, closes it in a hand-written destructor, and deletes its copy operations so the close cannot happen twice. Every new descriptor means one more place that must remember to close it, and the kDescriptor exception hides inside Discard.

The cause is that ownership is not in the types. I want each owned descriptor held by an owning handle that closes it exactly once, and moves with the object. The close must still go through ResultFileCalls::Close and not straight to the system, because tests derive from ResultFileCalls to make Close fail. So I make ResultFileCalls a FileCloser, turn Close into an override, and give it Own(fd), which wraps a descriptor in a UniqueFd that closes through this object. FileCloser probably supplies the virtual destructor, which is why ResultFileCalls can drop its own; that needs a check. A plain RAII wrapper calling ::close would be simpler, but it would quietly take close failures out of the tests' reach.

The kDescriptor case gets its own field, descriptor_, an int that is never closed here. Then fd_, existing_, folder_ and sync_ all own what they hold. Nothing has to ask way_ before closing, and a passed-in descriptor cannot reach a close through the owned fields. Discard becomes: clear descriptor_ and Reset each handle. I keep the order there: unlinking the temporary file and the checked unlink of a created file, both through folder_.get(), come before the folder is released.

Other code changes too. The move constructor moves the handles, exchanges descriptor_, and now exchanges target_ as well, so a moved-from file is left empty. In Discard I drop the guard on temporary_slot_ and temporary_ and call Forget(temporary_slot_) every time. Forget probably already ignores a slot below zero, but I need to confirm that before relying on it. In ResultFilePreparation the folder becomes a small Folder struct holding a UniqueFd and whether the folder may be read. Its destructor goes away, and so do the deleted copy operations, because the handle is probably move-only. Every open in the preparation has to feed Own, and every spot that read an int now reads .get().

While I am in the header, I mark FormatResultFile, PrepareResultFile, CommitResultFile and both WriteResultFile overloads [[nodiscard]]. A dropped std::expected from a commit would hide a failed store. Any caller that ignores these results will now warn and needs a look.

Tests should pin down the following. Each owned descriptor is closed exactly once through the derived Close, whether commit succeeds, fails, or the file is discarded. A kDescriptor descriptor is never passed to Close. A moved-from PreparedResultFile closes and unlinks nothing. When a test's Close reports failure, the result still comes out as it did before.